The model tree's name lookups no longer hand back a std::string reference; they now appear to return a non-owning view. The structure test helpers that join node and port names with spaces no longer build. They should build again and produce the same space-joined text.

The helpers `names` and the port-name helper build a string by evaluating `(text.empty() ? "" : " ") + structure.tree().name(n)`. That only works while `name` returns a std::string, because the `+` overload needs a std::string operand. If `name` and `portNames().name` now return something like std::string_view, which is probably the case given the sibling changes, then a `const char*` plus a view has no `operator+`. I could wrap each result in std::string before concatenating. Appending in two steps is simpler, though: first the separator, then the name through `+=`, which std::string accepts for views. This also skips building a temporary string per element.

The output stays the same: no separator before the first element and a single space between the others. Empty input still gives an empty string. The port-collection code elsewhere needs an owning copy, because the struct field and the registry lookup want std::string. The existing expectations in these tests should keep pinning the exact joined text.